The oscilloscope tab does not work well for teaching in front of a room. When the window's text is enlarged, the scope panel's controls and labels stay small. There is also no way to move a measuring cursor along the trace one bit at a time from the keyboard or a remote. The panel should follow the window's text scale, both its drawing and its widgets. The active cursor should step by exactly one bit period of the loaded line. The cursor readouts (t1, t2, Δt and so on) should be worked out in one shared place, so they can be checked and reused.

Today `showReadings` builds the three readout strings itself. It asks the view for `cursorSeconds` and `cursorVolts` of both cursors and formats them with `timeReading`, `voltsReading` and `frequencyReading`. It shows "—" for 1/Δt when the span is zero. This text lives inside a widget, so nothing else can produce the same readings and a test has to go through Qt. I'll replace it with `frame::cursorReadings`, which takes the view's screen and the two cursor positions in divisions and returns the first, second and span strings. The panel then only copies them into its labels. That function should keep the zero-span case, and its tests should cover it along with ordinary spans and volt levels.

Stepping a cursor by one bit needs the bit rate, which the panel never kept. `setContent` will store `content.format.bitRate`, and the header needs that member, starting at zero. One bit lasts 1/bitRate seconds, and a division lasts `secondsPerDiv`. So one step is direction / (bitRate × secondsPerDiv) divisions, added to the active cursor's current division. If the bit rate is zero or the time base is not positive, the step makes no sense, so the call does nothing. A test should check that one step forward and one back return the cursor to where it started. It should also check that a step covers exactly one bit at a known rate and time base.

For the text scale there are two factors. The view draws its own labels, and it gets the drawing factor through its `setTextScale`, which also resizes its minimum size. The other widgets get a font built from `QApplication::font(this)` times the widget factor. I start from the application font rather than each child's current font so that repeated calls never compound. `findChildren` reaches the combo boxes, spin boxes, slider and labels. I skip `view_` so its painting font is left to its own scale.

The window probably calls both new entry points from its presentation mode and key handling. That wiring still needs a look once the panel exposes them.